Several test suites that drive the conversation library from the PC side each carry their own code for sending a block, receiving a block and deallocating. In one place it is local helpers, in another inline cm_send_bin/cm_rcv_bin/cm_deal calls with their own buffers. The copies have drifted, and one of them trusts the block length without checking it. The suites should share one set of these calls so the tests stay short and behave the same way everywhere.

The shared test helper file already has `allocate`, which hands back a `PcConv` with the cid and rc. Beyond that point, every suite handles blocks its own way. The wirecomm test has a `receiveText` and a `sendText` in an anonymous namespace, and its `sendText` hands rc back through an out-parameter. The TLS test calls `cm_rcv_bin` into a stack array and compares raw lengths. The emulator harness builds a string from `n` without clamping it, and a negative return would break that. I'll move three functions next to `allocate`. The send helper returns rc rather than writing it to an out-parameter, so callers can write `ASSERT_EQ(sendText(...), CM_OK)`. The receive helper clamps `n` to zero when it is negative. The deal helper returns the rc of `cm_deal`.

The send helper keeps its `EXPECT_EQ(status, 0)`, but only when rc is `CM_OK`. Otherwise the emulator's `SendBytes`, which may expect failure, would report false errors. That check means this file now needs gtest. It also needs `<vector>` for the buffer. In the header, `handOver` and the `handOver` parameter default to 0 and nullptr, since the callers leave them out. The emulator `Connect` can reuse `allocate` with the user as tag. The test to watch is the mode 1 exchange: an empty block still comes back as "" with handOver 1, and a second `deal` gives `CM_PROGRAM_PARAMETER_CHECK`.